Error messages that name a file or a user are built from plain strings whose encoding nobody tracks. Paths go in as raw native bytes, and user names are converted by hand at some call sites. A path or user name with non-ASCII characters can therefore appear garbled in an open, read or create error. Every such message should show names correctly and in one consistent way.

Right now the input side builds its open errors from `NativeFileAccess::FullPath(name)`, which is a bare `std::string`. That happens when a file changed while being read, when it is not a regular file, and when its shared lock cannot be taken. Nothing marks that string as a file name in the system's encoding, so it is pasted into message text as is. Elsewhere a user name gets a one-off `cp1251::FromUtf8` call. Scattered conversions like that are easy to forget, and that is the real cause.

Adding more conversions at each call site would keep the same trap. I would rather have the path function return a typed message piece that records its value as a name, and convert it once where the message is rendered. `UserName` gets the same treatment, so the manual conversions go away. I am renaming `FullPath` to `FullPathText` so no caller silently keeps the old string. That means every throw site in the POSIX input, output and temp-file code and in the shared failure helpers has to move over. `CheckLeftTemp` and `RemoveLeftTemp` then carry the shown path as the typed value too.

On Windows, a failed `GetFullPathNameA` still falls back to the given name, now wrapped as a name. Tests should open a non-regular file, a locked file and a file changed mid-read under a non-ASCII name, and check that each message shows the full path correctly.